Saving a customer or a product has no rights check of its own. Any route that gets around a window's authority check can still write to the master records. A save should be refused unless the logged-in user holds the matching right. The existing customer-store tests must keep working under that rule.

Right now SaveCustomer opens its transaction and writes without asking who is logged in. The only guard is the window's own authority check, so a CLI path or another caller can skip it. I'm putting the check inside the store itself. It calls UserHoldsRight with kCustSave and LoginUser().userCode, and returns SaveOutcome::NoRight before the transaction starts. That way there is a single gate every path has to pass through. Duplicating the check in each caller would leave the same gap for the next new path.

The catch is that the customer-store tests never set a login user. Once the check is in, their saves would probably come back NoRight. So in init(), right after building the TestEnv, I set a LoginUserInfo whose userCode is kAdminCode. HoldsMenuRight already treats the administrator as holding every right, and UserHoldsRight most likely does too. That keeps the existing expectations about customer rows, opening rows and monthly balances intact. The product and product-class tests need the same setup, including the product save worker process. A test should also show that a user without the right gets NoRight and nothing is written.